The trailing comments on the PreparedPattern fields use a different spacing before "//" than the project's formatting style, which puts a single space before trailing comments (as in "} // namespace tondril"). I want this struct to match, so reformatting leaves it alone.

Today the four member comments in PreparedPattern (cleaned, literal, hash, star) are padded so their "//" markers line up in one column. That means two or three spaces before each comment. Elsewhere the code puts a single space before a trailing comment, and running the formatter over the struct would probably rewrite these lines anyway. The fix is purely whitespace. Each field keeps its alignment, but the padding before "//" shrinks by one space so the gap is a single space after the longest declaration. I leave the wording of the comments, the field types and the default values exactly as they are, and the form member is untouched.

No behaviour changes, so no test applies beyond the build still compiling. A formatting check, if the project runs one, should report no difference on this file afterwards. Other headers may carry the same older padding, and they are probably worth a look in the same pass.